The test sources don't match the project's formatting style. Initializer tables in the dialog-mapping tests pack several cases onto one line, and some calls in the CLI recording tests wrap in ways the formatter would not choose. Reformat them so a formatter check passes and later diffs stay clean, changing no behaviour.

The ExtensionOfNameFilter table of filter/expected-extension pairs is column-aligned with three pairs per line, except the last pair. Each pair covers a different case: a single extension, upper-case WAV, all files, several patterns, a wildcard inside the extension, no pattern, and a bare filename. The packing probably comes from an earlier formatting pass, and it hides which case is which. It also means adding one pair reshuffles whole rows. I'll give each pair its own line, matching the trailing "Sounds (take.wav)" entry that is already on its own line. The strings and expected values stay exactly the same.

The CLI record-format tests need the same treatment. The ffmpeg and ffprobe runProgram calls, the entryList comparisons and the flac exit-code check get wrapped the way the formatter wants, with no change to arguments or assertions. No test needs to be added. The existing tests should pass unchanged, and the formatter check should come back clean on these files.